Several test files each carry their own copy of the same code that writes a slingshot pull as a four-line replay recording: press, move half way, move all the way, let go. The copies can drift apart. Pulls should come from one shared place so that every test records them the same way.

In this file, misses() builds its pull through a lambda that fills a small table of steps. The steps are "down" at the frame, "move" to half of (dx, dy) four frames on, "move" to the full offset at eight, and "up" at twelve. Each line is written relative to MISSES_SLING_X and MISSES_SLING_Y. Another test file has the same table around SLING_X/SLING_Y. A third has a local pull(frame, x, y, dx, dy) that already takes the sling point as an argument. That general form is the right one to share. I am putting it next to tapAt in the shared test helpers as pullAt, declared beside tapAt with a comment on the timing.

I keep the lambda here and the one-sling wrapper pull in the other file. Each just fixes its own sling point and hands off to pullAt, so the call sites stay as they are. The output has to be the same text, including the integer halving of dx/2 and dy/2 for odd offsets such as 3. So the existing replay tests act as the check: their recordings, and so their expected block counts, should not change.